The browser admin console can do only part of what the services administrator needs. Today it can edit operators, jupes and ignores and set the OS Info level. It has no way to view or change command levels. It cannot look up registered nicks and channels or drop them. It cannot manage the patterns for nicks and channels that may not be registered. It cannot send a memo to all users or to all operators. Because of this, the administrator still has to fall back on IRC commands or edit files by hand. The console should cover these jobs too, each in a panel of its own.

The page is built from `section data-panel` blocks. The Operators panel holds the operator list and the OS Info level. `refresh()` pulls state from the server and fills each numbered list through `fillList`, passing the op name used for deleting an entry ("oper-del", "jupe-del", "ignore-del"). Buttons call `op(name, value)` and then refresh. The server side now reports three more lists: `restrictedNicks`, `restrictedChannels` and `levels`. It also accepts new operations, and there is a new `/api/registered` endpoint that returns matching rows. The page has nothing that uses any of this, so my work is in the page.

Command levels belong with operator access, so I'll put them in the Operators panel. The server treats "level" differently from the other ops. The value goes in as `arg`, and the command's number is read from a separate `number` field, passed through `Index`. So the Change button sends the level as the value and `{number: ...}` as an extra body field. I'm assuming `op` accepts a third argument that gets merged into the request body; I should check that before relying on it.

The levels list is display-only. The server has no "level-del", so I won't give it delete buttons. I'll render it as plain `li` text, the same way the network stats are rendered. The two restriction lists can be removed one entry at a time, so they go through `fillList` with "unrestrict-nick" and "unrestrict-channel". The server maps those names to `UnrestrictNick(Index(arg))` and `UnrestrictChannel(Index(arg))`.

For registered nicks and channels I'll add a Registered panel. It has a kind selector, a wildcard search box and a table. `find()` posts `{kind, search}` through `call` to `/api/registered`. The server comment says it returns at most 200 matches, so the page doesn't need to page through results. The columns depend on the kind:
- Channels: name, founder, email, description, greet, registered.
- Nicks: name, email, realName, lastSeen, lastQuit, registered.

I fill each cell with `textContent`, so names and descriptions are shown as plain text and never parsed as HTML. Each row gets a Drop button. It sends "drop-channel" or "drop-nick" with `row.name`, then runs `refresh` and then `find` again, so the dropped row disappears. I had considered putting drop-by-name buttons in the restriction panel instead, but dropping from a search result avoids mistyping a name.

The Memos panel has one textarea and two buttons. They send "memo-all" and "memo-operators". The server turns these into `MemoToAll(operatorsOnly, text)`, and `MemoServ::SendFromAdministrator` saves all the memos once before telling the recipients who are online. If there are no operators, or a keyword is empty or duplicated, the server produces the error message itself. Those messages reach the page through the console's message and dialog path, so the page shouldn't check them first. An empty search box is sent as it is, and it is up to the server how to treat it; the placeholder shows "*" as the mask to type.

The server-side behaviour already has a test: refusals for an empty keyword, a duplicate keyword that differs only in case, and a missing selection; the memo file contents and the notices sent; and drops that clear the files and un-identify the nick. On the page I should check a few things by hand:
- The level change sends `number` in the body, not as the value.
- The search table's columns switch with the kind.
- A Drop button refreshes both the state and the search results.